When a variable array mixes variables from two different models plus a failed lookup, the handles returned from it do not reliably keep their own model alive. If the caller drops the other model, those handles can end up dangling, and references may be leaked. Each handle from such a mixed list should keep its own model alive and give back every reference it takes. It should also report the correct index and name, and still work in expressions.

A variable array can hold handles from different models, and also a failed handle such as the one model_->GetVar(99) returns. When GetAll hands those entries back, each returned IVar has to refer to the model that actually owns it, not to whichever model the array was built against or the first one it saw. It also has to hold a reference to that model, so the model outlives the caller's own object. I suspect the array currently records a single owning model, or takes references unevenly across a mixed list. That would leave the other model's handles pointing at freed state once other.reset() runs, or leave references that are never released. I need to check how the array stores per-entry ownership and how the failed handle's negative index (expected -2 here) is carried. Then I can make each entry hold its own model reference, and the failed one hold whatever it held before.

The test should build a list that interleaves the two models and the failed entry, and fetch everything through GetAll. It then releases the other model before using any handle. It checks the indices in order (0, 1, 1, -2, 0, 2), the names "w_1" and "v_2" to show the right model is consulted, and that a term for the other model's variable can still go into an expression. The sanitizer build catches leaks or use after free.